The foundation-level Application object holds the key window as a QWidget, which ties non-UI code to the widgets module. The goal is for Application to hold the window as a plain object. Callers that need a widget, such as the gesture utility's view dump, should still get one.

Today VODGestureUtil's DumpViews and walkViews call platform::Application::shared().keyWindow() and use the result directly as a QWidget. walkViews uses it as the root of the dump, and DumpViews uses it as the frame for mapping each view's origin, via isAncestorOf and mapTo. Application is moving to hold the key window as a QPointer<QObject> and to return QObject* from keyWindow(), so these calls will stop compiling. Putting a qobject_cast at each call site is possible, but the same cast is also needed in AlertView. I would rather use a single UI-layer helper, platform::keyWidget() in Window.h, which does the cast in one place.

This file then includes platform/ui/Window.h and calls keyWidget() in both places. The existing behaviour has to hold. When there is no key window, or it is not a widget, the helper returns null. DumpViews already returns early for a null view, and the origin check already handles a null window. A test should check that walkViews still lists the same views with the same origins when the key window is set, and returns an empty list when it is not.